Some helper types still carry Italian names, such as the scratch-directory guard in the sources command and the window classes. The project is moving these internal names to English so that mixed-language code is easier to read and maintain. Behaviour must stay exactly as it is.

In the sources command, an anonymous-namespace struct, CartellaProvvisoria, holds a path and a reference to scen::TemporaryFiles. Its destructor calls remove_all on the path, ignoring the error code, and then tells the list to forget the path. esegui_sources builds one of these as a const local around the scratch output folder, so the folder is cleaned up on every exit path, including exceptions thrown by scrivi_sorgenti_e_documenti. The name is the only problem. It sits among types that are being renamed to English (ScratchFolder, alongside ToolkitWindow and HeadlessWindow), so I rename it to match.

This is a pure rename. The members, the destructor body and the aggregate initialisation at the one use site stay exactly as they are. The struct lives in an anonymous namespace, so it cannot be referenced from any other file, and nothing else needs to change. I am not renaming the variables, esegui_sources or ArgomentiSorgenti in this step. No new test is needed beyond the build and the existing sources tests still passing, since there is no behaviour to pin down.